A run started with a fixed seed should give the same trees, the same printed output and the same files on every machine, with every compiler and standard library, and in every later release. Today that probably does not hold: the way the search reorders objects and draws bounded random numbers may depend on the library's own distribution and shuffle code. I want seeded parsimony runs to be fully reproducible and checked against stored reference output. The order shuffle and bounded draws must keep their intended statistical behaviour, because users rely on a seed both to repeat and to share results.

Right now the order shuffle and the bounded integer draws are probably built on standard library helpers such as std::uniform_int_distribution or std::shuffle. Their exact output is left to each implementation, so the same seed can give different trees under libstdc++, libc++ or MSVC. I want both steps under our own control: TRandom gains a Below(n) that maps raw 64-bit draws into [0, n) by rejection, and TParsimonySearch::ShuffleOrder uses only that. With that in place, a fixed engine state fully decides the result.

Rejection sampling is chosen over a plain modulo because modulo skews small values. The skew is invisible for small n but large for n just above 2^63. The worst case is a bound just above 2^63, where about half the raw draws are rejected. The loop must still end and must never return the bound itself. For the shuffle I keep the current rule, where each position trades with a different position, rather than switching to a textbook Fisher–Yates. Changing the rule would change every seeded population. With three objects this rule allows only three orders, with chances 3/8, 3/8 and 2/8, and never the identity. Order is indexed from 1, so the first slot is left out of any comparison.

The tests pin this down in the search tests. One runs a three-object search and calls ShuffleOrder 16000 times. It checks that exactly the three expected orders appear and that their counts fall within a fortieth of the draws of 3/8, 3/8 and 2/8. Another checks that Below(3) is uniform over 30000 draws, that draws under the huge bound stay below it, and that two generators with the same seed give the same sequence. Batch tests then compare seeded runs byte for byte against golden files, which have to be created and stored with the sources. I also put braces on one single-line `if` in an existing test.